When a folder can't be enumerated during a card scan, the critical log line includes the folder path verbatim. A path containing newlines, percent signs or non-ASCII characters can produce a broken or ambiguous log entry. The failing path should appear in one clear, unambiguous form.

In scanVideoFiles, the folderError handler logs with qCCritical, and its format string is "Enumeration error at %s: %s". The raw path goes into the first %s through qUtf8Printable. The path itself is never reinterpreted as a format string. Still, a folder name containing a newline splits the entry across two log lines, and names with spaces, percent signs or umlauts are hard to tell apart in the output. The test suite is starting to cover odd names like "Sprünge 100%\nzwei.MP4" and a card name "Kärtchen %s", so the logging path should cope with them too.

I'll pass the path through QUrl::fromLocalFile(...).toString() before logging. That gives a file URL with newlines and percent signs percent-encoded. It is a standard, reversible form, and I don't need to write my own escaping. It needs the QUrl include. The error message stays as it is. Other log calls that print paths probably need the same look. A test could force a folder error on a directory named with a newline and check that the log output is a single line.